Two ways of writing a picture can clobber a file without warning. "Bild exportieren" writes to the chosen path without the editor first checking whether that file may be replaced. Printing to a file proposes "klasse.pdf" for "klasse.nz", which is exactly where an export may just have put the picture. Both should leave existing files alone unless it is clearly meant.

Today BildExportieren returns only when the save dialog comes back empty. Any non-empty path goes straight into Editor().Sicher, which writes the PNG, SVG or PDF there. I want the editor asked first whether that path may be replaced, through DarfErsetzen with the path as a std::string, and I want the export to stop quietly if it says no. I still need to check exactly what DarfErsetzen refuses. Probably the open document or a file in use, like the guard that saving likely already applies.

In Drucken, setDocName gets the bare file name. The print dialog builds its print-to-file proposal from that, so "klasse.nz" turns into "klasse.pdf", the export's natural name. I could patch the dialog's output path instead, but changing the document name to "Ausdruck von " plus the name is simpler. That prefix moves the proposal away on every platform. The page header still uses the plain name. A test should check that an export refusal leaves the target file untouched, and that the printer's document name carries the prefix.